Copying an element group is expensive and wasteful today. Every copy duplicates the whole subtree, and every read of a graphics parameter's cached output hands back a fresh deep copy, even when the reader only looks at it. Groups should share their children with their copies, and readers should share the one cached build. A real copy should be made only when something is actually about to change. Whoever holds a shared child must still see it unchanged when another holder edits or culls its own version. The tests for culling and group copies need to say what this new sharing behaviour is.

Right now MVElementGroup::copy reserves space and pushes child->copy() for every entry, so a copy is a full deep clone. The existing life-cycle test checks exactly that: the copy's child pointer differs from the original, and changing it leaves the original alone. The culling test relies on cullElementsOutsideArtboard editing the sub-group `near` in place, because the test still holds that same object. Once copy() just assigns elementArray_, children become shared, and editing them in place would leak changes into every other holder.

I'll make the stored children pointers-to-const, so nothing can edit a child through the group by accident. Writers go through mutableElementAtIndex. If the group is the only owner (use_count of 1), the child is handed back with the const cast away. That is defined behaviour because every element is created non-const. Otherwise the child is copied, the copy is stored in the slot, and the copy is returned. Out-of-range indices return nullptr. cullElements has to go by index and ask mutableElementAtIndex for sub-groups before recursing. A shared sub-group is then culled as a copy, and the caller's original stays whole. Signatures such as addElement, and graphics parameter outputs, move to const pointers as well. Callers that used to mutate what they were given, such as artboard alignment, now have to copy first.

In the tests, the culling case should fetch the culled sub-group from the group and check that it keeps only "near in", while the test's own `near` still has both children. The invisibility step should then act on that culled copy. The life-cycle test should check that a copy first shares the child pointer, that mutableElementAtIndex returns a different object with the same elementID, and that changing it leaves the original group and child untouched. Once the outside reference is dropped, a second call should return the same object, with no extra copy. Release still has to empty the copy.